Benchmarks and tests can only turn off the header's length when opening a recording, and nothing else. To measure what each safeguard costs, they also need to record without the room kept for the index and without each fragment's moof hidden until it is synced. The public writer must keep all safeguards on.

Today muxer::open takes a single keep_length flag, stores it in m_keep_length, creates the output and opens it. Room for the index is always on unless a caller reaches into the output, and the hiding of each moof is always on. I want one place that describes how a recording treats its file, so the three choices travel together from recording::open down to the muxer. I am making it a small options struct whose defaults are all on, rather than adding more boolean parameters. That keeps the call sites readable, and callers that pass nothing keep today's behaviour.

Before m_out->open(), the muxer applies the choices to the output. It calls forgo_room when room is off. It calls show_fragments_at_once when hiding is off, so handed_over no longer records where the next fragment starts. The doc comment on forgo_room should also drop its claim about leaving the file fragmented. Callers that pass keep_length today need a look. Tests should pin down that the defaults match the present output, and that each option turned off changes only its own behaviour.